The seasoning schedule helpers (the final-row index, the full-scale count and the kV/mA step-count conversion) sit in the conditioning layer even though the runs layer owns the seasoning engine and schedule. Runs code therefore depends on conditioning for its own basics. The comm diagnostics page and trace window are filed under shell but belong with diagnostics. Move these where they belong, with no change in behaviour.

Right now the runs code borrows FinalRow and FullScaleCount from conditioning with using-declarations, and it calls conditioning::stepCount in scheduledStep and stepsBeyondFullScale. Callers such as the stepStarted handlers in Runner::season and the Run test helper compare against conditioning::FinalRow, even though the engine emitting the signal is runs::SeasoningEngine. This dependency points the wrong way. The fix is to make these definitions live in runs, so the using-declarations go away and the calls become unqualified inside zor::runs. I could keep a forwarding alias in conditioning instead, but that would hide the real owner, so I update every caller. One file switches from using namespace conditioning to using namespace runs, and I still need to check that it uses nothing else from conditioning.

In this screenshot driver, the seasoning page loop now bounds on runs::FinalRow. The diagnostics headers for commdiagnosticspage and tracewindow are now included from diagnostics/ instead of shell/, and the build files probably need the same move. The loop still fills rows below FinalRow and marks the first 6 as used. The tests should keep the existing checks: closing() fires exactly at FinalRow, and step-count overflow above FullScaleCount is still reported.